The action log's writer always shows its own error dialog when a log row can't be written. That is wrong for a change that writes its log row inside its own transaction and reports the failure of the whole change itself: the user would see two messages for one failure. Such callers need a way to write a log row that only returns the error text and shows nothing. Existing callers should keep today's behaviour.

Today TSYL::Log does everything in one place. It checks m_oSQX, reads max(SYL_ID) from SYL_Logging to get the next id, builds the column names and literals, and executes the INSERT. Each failure path wraps the message in reported(), which presumably shows it to the user before returning it. A caller that runs the log insert as one step of its own transaction, and shows a single message if anything in it fails, cannot use Log without a second, duplicate warning. I'll move the body into a new public TSYL::Write that returns the raw error text: the missing-component message, the QueryOpen error for the maximum, or whatever Execute returns for the INSERT, which is empty on success. Log then calls Write and passes a non-empty result through reported(). I prefer this to adding a "quiet" flag to Log, because the two uses stay clearly named in the header and existing calls don't change.

The failed-maximum guard has to stay inside Write, so a broken max query never passes for an empty table and hands out a wrong id. The header needs a comment saying what Write is for. A test should check that Write returns the same texts Log would, without showing anything, and that Log still shows and returns them. It should also check that success returns an empty string from both.